Recording a station's soil water at the end of a run has two problems. Nothing stops a bad value from reaching the table: a NaN, an infinity, or a wilting point above the maximum gets written, and every later run of that station, and every reader of the table, then goes wrong. Also, rows already in the table should stay exactly as they are, byte for byte, including line endings. A row that does not fit should be refused with a message saying which value is wrong, and the table should stay untouched.

Today `SoilWaterTableWithRow` builds the new table text from what was read, with the run's row appended. It fails only when the table is unreadable or malformed, or when the station key cannot be read back. The row's values are never checked. The journal's `CommitSoilWater` calls it with a sink that discards messages, then calls `ReplaceFileContents` itself. `GenerateSoilwater` makes the same write on its own path. So two places replace the file, and neither checks that sw, swmax and pwp make sense.

First I add `StationRowFits`. Every value must be finite, 0 <= pwp <= swmax <= `kMaxSoilWaterValue`, and 0 <= sw <= swmax. The ceiling is 1e6 in table units; the bucket holds 0.05 times that, 50 m of water, more than any soil holds. I write each comparison so that a NaN fails it, rather than testing for NaN separately. The message names the offending value, printed with %g so that nan and inf read as such, and says the row was not recorded and the table left unchanged. It clears `log.RunOk`. `SoilWaterTableWithRow` refuses such a row.

Next, the text. Every byte up to the end of the last row that has soil water (sw > 0) is copied as it is. If no row has soil water, the copy ends after the two heading lines, or, if the table has fewer than two heading lines, the heading this program writes is used. Rows after that point with sw 0 or less, and trailing blank lines, are dropped as whole lines. The new row is one line: key, then the three numbers with 2 decimals, separated by TABs, the same layout `FormatSoilWaterTable` uses, so both share one row writer. The new line ends with CRLF if the kept text ends with CRLF, and with LF otherwise. The last kept line gets a line end if it lacks one.

The write itself moves into `RecordSoilWaterRow`, which returns Recorded, Refused or WriteFailed. The journal commit and `GenerateSoilwater` can then share it and tell a refused row from a failed write, and the journal's own file writing needs another look alongside. The caller still reads the table and holds its lock. Tests should pin down:
- byte-for-byte preservation of the earlier rows, including CRLF tables and a table with no final newline;
- dropping of trailing sw <= 0 rows and blank lines;
- a table with no heading;
- the boundary cases pwp == swmax, sw == swmax and swmax == 1e6 being accepted;
- NaN, infinity, negative values and pwp > swmax being refused, with the file on disk unchanged and `RunOk` cleared.